The SQL helpers that read log dates and amounts (kxdata, kxcentavos) and the Data reader behind them live in the history module. Every caller has to remember to register them on the connection, and the report filter even registers them again before each query in case the connection was reopened. These are general value readers, like the text folding already in the platform layer. They should sit beside it and be available without history code re-registering them.

Right now the fuzzer for the SQLite functions opens its own in-memory "fuzz" connection. It registers text folding from the platform layer and the date and amount functions through history::registerHistoryFunctions. It then checks each function against the C++ reader it mirrors: kxdata against history::readLogDate, and kxcentavos against platform::parseAmountCents. The split is odd, because the amount reader is already in platform while the date reader and the SQL registration belong to history. That split is also why FiltraRelatorio re-registers before every query and Relato::Form_Load registers on load. I'm moving registration and readLogDate into the platform layer, next to SqliteText, as platform::registerValueFunctions and platform::readLogDate. The other option is to keep re-registering from history. That leaves the burden on each history caller, and a forgotten call turns into a query error. The new registration probably needs to run wherever the application opens BancoDados(), which still needs a look before I drop the calls in FiltraRelatorio and Form_Load.

This fuzzer changes only in its include, its registration call and the reader it compares kxdata with. It still aborts if opening or any registration fails. The other fuzzers, the ReadLogDate unit test, and the historyQuery comment need to move to the platform names too. The fuzz check itself should stay the same. kxdata must agree with platform::readLogDate on arbitrary text, bytes that are not UTF-8 included. kxcentavos must agree with parseAmountCents, which pins down that moving the code changes no results.